Exporting vouchers to a delimited text file is too slow, and number formatting is a clear cost: every amount builds several temporary strings on the heap. The scientific text it starts from also comes from the C library's printf-style formatting, which follows the process's locale rather than a fixed one. I want every exported number to come out exactly as it does today, rounded to 15 significant digits, with the same fixed-or-exponent layout and the same handling near the largest double, no matter what locale the process runs in, and without heap work for ordinary amounts.

Today FormatExportNumber calls snprintf with "%.*e" to get the value rounded to kSignificantDigits significant digits. It copies that into a std::string, strips the sign, and builds a separate digits string from substrings. It parses the exponent with atoi, then assembles the result by repeated string concatenation, including std::to_string for the exponent. A single amount can allocate several times over. The export benchmark runs this for every amount in a large batch of records, so the cost adds up. There is also a quieter problem: snprintf's %e writes the decimal point of the current LC_NUMERIC locale. The parsing then assumes a one-byte point at index 1. ReadC already goes out of its way to read in the "C" locale, so the write side should be locale-independent too.

My plan is to produce the scientific text with std::to_chars using chars_format::scientific and a precision. That gives the same "d.ddde+xx" layout printf gives in the "C" locale, with no locale involved. I'll wrap it in a small helper that fills a fixed 64-byte array and returns the length, or 0 on failure. After that, everything stays on the stack: a char array for the text, a string_view over it, a small digits array, and a 64-byte output buffer. std::string is built only once, from the finished bytes. I could have kept std::string and reserved capacity, but that still allocates each time. Fixed buffers are enough because the rounded value never has more than 15 significant digits.

The overflow branch needs care. When rounding to 15 digits pushes a value near 1.8E308 past the largest double, the current code reformats with two extra digits and erases the surplus digits before the 'e'. I'll do the same with memmove inside the buffer. The kept prefix is kSignificantDigits + 1 characters plus one for a leading minus, then the exponent part is moved up behind it and the length adjusted. ReadC still needs a std::string for that check, but only values whose magnitude is at or above 1e308 reach it.

For the exponent, from_chars for int does not accept a leading '+', so I handle the sign myself: note a '-', skip either sign, parse the magnitude, and negate if needed. Trailing zeros are trimmed by lowering the count, down to at least one digit. The fixed branch, the negative-exponent branch with its leading "0", separator and zero run, and the E-notation branch all write into the output buffer through two small lambdas, one that copies and one that fills with zeros. The exponent magnitude is written with to_chars. I should still check that the widest fixed layout allowed by kLowestFixedExponent and kHighestFixedExponent fits in 64 bytes with sign and separator. That is probably true, but I want to confirm it against the constants.

The cstdio include goes away and cstring comes in for memmove, memcpy and memset. charconv is already included. Floating-point to_chars needs a fairly recent standard library, so the toolchains we build with need a look. Elsewhere, the import side of this work skips decoding plain ASCII input and fills records in place. That does not touch this function.

Tests should pin the output byte for byte against the current behaviour. They should cover zero and negative zero giving "0", negatives, values whose digits end in zeros, whole numbers wider and narrower than the digit count, small fractions needing leading zeros, exponents just inside and just outside the fixed range on both sides, and values near the largest double where the cut path applies, checking that the text reads back finite. They should cover both separators. One test should run under a locale with a comma decimal point to show the result no longer depends on it.